Other windows reach straight into the token screen's countdown state: they set its tick counter to 30 and start or stop its one-second timer themselves. The countdown should be something the token screen owns, started, stopped and reset through its own interface, so callers can't leave it inconsistent.

Today Tokendetails exposes countdown and progressTimer as public members. The constructor starts the timer at 1000 ms, and showLogin stops it. ScreenSet::showFirstScreen starts or stops it directly. MainWindow assigns countdown = 30 and starts the timer when handing over, and it resets the counter in on_pBTProxy_clicked. AppController::resetLoginStatus null-checks progressTimer before stopping it. Every caller that starts the timer or resets the counter has to know the interval or the full period. I would rather move both members to private and offer start, stop and reset operations. That is better than a single combined restart, because the callers mix them: the proxy path resets without starting, and the handover resets and then starts. A read-only accessor keeps the ticks left visible for tests and accessibility.

The AppController null check becomes redundant, because the timer is created in the constructor before startCountdown runs. Every caller has to switch over, and any others that touch these fields still need a look. A test should check that stopCountdown leaves the timer inactive, that startCountdown runs it at one second, and that resetCountdown brings secondsLeft back to 30.